Each platform layer has hooks for WAV loading, the music check, screenshots and the log line. It has none for BMP pictures or for crashes. A damaged or oversized BMP can therefore reach SDL unchecked. A fatal signal, on any thread, kills the game without leaving its line. The platform layer needs picture loading from checked bytes, a way to learn the resulting pixel size, and a start-up hook that records crashes where the platform allows.

Today this header declares Plix_platformLoadWAV for checked bytes. It also declares a music check that is promised to look only at stream channels and rates and to allocate nothing. I am adding Plix_platformLoadBMP with the same fileName, bytes and size signature. I am also adding Plix_platformPictureBytes, which tells the caller how many bytes per pixel the surface will have for a file's pixel size. The browser build returns 4, because the page decodes pictures into 32-bit canvas pixels, and it ignores the bytes and calls SDL_LoadBMP. The shared bmpProblem and PlixBmpShape can then stay the same everywhere, and each platform answers what its surface looks like.

The music comment needs rewording. The desktop check now walks pages and headers itself, so it defers to oggProblem in PlixVorbis.h. It says "not a regular file" for something that is not a file. It now promises only to take nothing from the C++ heap, not to allocate nothing, since it maps the file. Plix_platformWatchCrashes lets the desktop install Plix_watchCrashes, while the browser's is empty. Tests should pin the per-platform pixel bytes against bmpProblem's shape, and check that the crash line reaches run.log.